The renderer's encoder threads keep their byte buffer from frame to frame, yet BMP encoding still clears the whole buffer before writing each frame, and opaque four-byte-per-pixel pictures are packed to three bytes one byte at a time. I want BMP frames written faster. The output must stay byte-for-byte identical to a fresh buffer, whatever the kept buffer held before and whether it was longer or shorter.

Today `EncodeBmp` calls `bytes.assign(total, 0)`, so every byte is zeroed and then most are overwritten straight away by header fields and pixels. If I use `resize(total)` instead, the kept buffer's old contents survive wherever the code does not write. Two regions are not fully written. The first is the header, where only some fields are filled in, so I zero `headerBytes` up front. The second is the padding at the end of each row, from `width * pixelBytes` up to `stride`, which I zero per row just before the pixels go in. Every pixel byte is written on each path, so zeroing the whole buffer is not needed. Since `EncodeImage` and `Encode` are being changed so they no longer clear the buffer first, the other writers that take the same buffer (TIFF, JPEG, PNG) probably need a look for the same reason.

For the opaque path with `from == 4`, I use a shared packer, `PackRgbaRow`, with BGR order. It takes four pixels as three whole words and falls back to single pixels for a width that is not a multiple of four. `ConvertRow` switches to it in RGB order. The alpha and grey paths stay as they are.

The test should fill kept buffers with a marker byte, at half the fresh size and well beyond it. It should cover bmp, tif, jpg and png, opaque and with alpha. It should use an odd width like 67 so rows get padding and a packing tail, and it should expect the result to equal a fresh encode.